Every object in the database costs two heap allocations today. One holds the object itself and one holds the values of its kind, such as a track's corners or a pad's shape. A host that opens large boards creates a great many objects, so it pays for all these small scattered allocations in time, memory overhead and poor locality. I want the database to make each object and its kind values together from one block drawn from a shared store. Values that do not fit should still work. Accessors, handles and behaviour must stay unchanged for callers.

Right now `Object` keeps its kind values in a `std::unique_ptr<KindValues>` and `MakeValues<T>` calls `std::make_unique<T>()`. The database holds objects as `std::vector<std::unique_ptr<Object>>`. So each object is one allocation and, for most kinds, a second one for its values. `As<T>` only compares `valuesTag` and casts. That means the storage behind `values` can change without any caller noticing.

The fix is to size one block per object when it is created. The block holds the object, rounded up to the store's alignment, followed by a room big enough for that kind's values type. `Create` already knows the kind, so it can look up the room size, allocate `ObjectRoomOffset + room` bytes from an `ObjectStore` member, and build the `Object` there with placement new. `values` becomes a raw pointer with a `valuesInRoom` flag. `MakeValues` puts T into the room when `sizeof(T) <= room` and falls back to plain `new` otherwise. The fallback is still needed because callers could give an object values of another type than its kind's, and then the room may be too small. I could have kept `unique_ptr` with a custom deleter, but a raw pointer plus a flag keeps the object small and makes the two cases explicit. `DropValues` then either runs the destructor in place or deletes. That relies on `KindValues` having a virtual destructor, which I still need to confirm. `MakeValues` must drop any old values before it builds new ones, because the room may already hold some.

Alignment needs care. A static_assert that `alignof(T)` does not exceed the store alignment guards against values the room could not hold correctly. The offset of the room is `sizeof(Object)` rounded up to that alignment. `Room()` is out of line in the source file, so the header does not do pointer arithmetic past the object, which the compiler cannot reason about. The object now manages raw storage, so copying must be deleted, and its destructor must drop its values.

The database has to change along with this. `Find` returns the raw pointer from the table. The destructor must run `~Object()` on every live object, because the store only reclaims bytes. Wherever an object is deleted today, it must be destroyed in place and its block, `BlockSize(o)`, given back to the store. I need to check the delete path and the reset that starts the table afresh, so that each block is returned at the size it was allocated with. The store member can be declared after `objects_` but must outlive the objects. The explicit destructor handles that.

Tests should create every kind and check that its accessor gives values in the room. They should also check that kinds sharing a values type work, such as embedded boards with `TrackData` and the outline kinds with `OutlineData`. A kind with no values should get a zero room and a null accessor. Calling `MakeValues` twice should not leak. Values larger than the room should go to the heap and be freed. Deleting objects and creating new ones should reuse store blocks, and tearing down the database should destroy every object exactly once.